Several source files each carry their own private helper that formats a message line through a layout into a 256-column buffer and then reports it. In some places the error status is set separately from the report. The copies can drift apart, for example in how an over-long line is cut. There should be one shared way to report a message composed from items through a layout. Translation code should be able to record the refusal status in the same call.

Right now this file has a static report_line that builds a blank 256-character string, writes the items into it through a "(20X,10A)" layout, and passes the result to report_message. refuse_merge sets t.ierr to 1006 or 1004 by hand before calling it. Other files repeat the same pattern under the names report, report_line, and inline code in report_missing. The material writer even reports first and sets ierr afterwards. Translation::refuse already pairs the status with a plain text report, but it cannot take items and a layout.

I'll add a report_message overload, next to the existing one, that takes a Layout and OutItems. It composes the line in a kLineLength buffer, ignores the write status so that text past the 256 columns is cut, and calls the text overload. An initializer_list inline overload lets call sites keep their brace lists. I'll also add Translation::refuse with a layout, so refuse_merge becomes two refuse calls that share one static Layout. This keeps each call's own Layout, since formats like "(20X,A24,A,A6)" differ, instead of forcing a single format. Tests should check that the 1004 and 1006 texts come out exactly as before, that over-long names are truncated rather than dropped, and that ierr ends up equal to the reported number.